The engine-sound tests check the exact list of calls the sound code makes on the audio device: status, pitch, play, stop, in order. That pins down how the code talks to the device instead of what a listener would hear. Any harmless reordering breaks them. Meanwhile they cannot tell whether a resumed loop starts over from the beginning, or whether it briefly plays at a stale pitch before the new one is set. I want these tests to check the audible result instead: whether the loop plays, at what pitch, from where, and that closing or reloading silences the old loop.

Today every case in the tick table carries an expected call list, such as "status", "pitch 17050", "play". Each test compares `device->log` against it. `muteStopsAndUnmuteResumes` even slices the log with `mid(3)` and fishes the pitch string out by index. Start order and probing are baked into the assertions, but the things that matter are not checked at all. Nothing shows that the buffer keeps its place across a halt. Nothing shows that a start already carries the engine's pitch. The only guard against a rewind is the single-buffer count.

So I'm moving the tests onto the recording buffer's state rather than its call history. The fake from RecordingAudio, now under tests/support, has to expose a few things: `playing`, the current `pitch`, a `position` in frames, `startedAt` (the pitch in effect at the moment play began), and `run(seconds)` to advance position while playing. With those, the tick table can carry two columns, `playsAfter` and `pitch`, instead of call lists, using 0 for "no pitch set". The same Hz values stay as they are: 9336, 17050, 30050, the 200000 ceiling and the 100 floor on the 8000 Hz loop. After each tick I expect the log to be empty, since tick-level work is now judged by state alone.

`installLoop` also sets the buffer's position to a fixed `loopPosition` of 1000 frames. That lets every test assert the position is untouched after a tick, which is how "never starts over" gets checked. I only compare `startedAt` to `pitch` when the row goes from stopped to playing. A loop that was already playing has no fresh start to judge.

The mute test becomes the real edge case. After the first step, it runs the buffer for a second and records `heard`, which must exceed 1000. It then mutes and checks the loop halts, and runs again while halted so a fake that wrongly advances would be caught. On unmute it expects play to resume at exactly `heard`. It also checks that `startedAt` is non-zero and equal to the current pitch, and that `soundBuffer` is still the same buffer. The demo test checks that pitch stays 0 through demo ticks, then that leaving demo starts at 17050 from the untouched position. For reload and close, I'll mark the old buffer as playing first. Afterwards it must be released and not playing, with the log reading "release" and then the create, and no separate stop. Close logs only "release", and a second close adds nothing.

Other pieces move with this. Resetting the record by assigning `EngineState{}` gets replaced by a shared `resetInstrument()`. It probably sets propeller and mixture the way the window does, which is why the full-throttle test no longer sets them itself. Steps go through `stepInstrument()` from ShellSequence. The no-device test and the sibling tests that called `stopEngineSound` instead silence the loop with demo mode plus `updateEngineSound`. The same reset helper needs to go into the other suites that rebuilt the record by hand.

What the tests should pin down, then, is what a listener would notice. The loop is on or off as the rpm, mute and demo rules say, and at the right clamped pitch. It never restarts from the top or from elsewhere. Any start begins at the engine's pitch. Release or replacement leaves the old buffer silent and freed.